Building the record index for a large data file spends too long on its per-line work: reading each line's key and asking for that line's position. Index builds should be faster, and their results must stay exactly the same.

`KeyReader::ReadKey` and `KeyReader::Position` live in this source file, but they are tiny and run once per line. `ReadKey` clears `atFileStart` and sends the line to `ReadKeyByDecoding` when the separator can only be found by decoding, or when a UTF-8 byte-order mark may stand at offset 0. Otherwise it calls `cursor.Next` and sets `lastLineEmpty`. `Position` asks the cursor for its offset and passes `fileOffset` plus that offset to `IndexOffset`. Because both bodies sit out of line, the scan loop cannot inline them. I move both bodies unchanged into the header. The rare decoding path stays out of line. The header then needs `data_file.h`, probably for `IndexOffset`. The cursor's `Next` and `GetOffset` get the same treatment on their side, and the index sort is reworked alongside.

I prefer this to relying on link-time optimisation, which the build may not enable. Tests should check that the byte-order-mark line at the start of a UTF-8 file is still decoded. They should also check that an empty final line without a separator still reports `LastLineEmpty`, and that an offset beyond `MaxFileOffset` still yields `IO::ErrPosition`.